The tail starting point for beta quantiles is governed by two cutoffs: 0.5 for the deviation's solver and 0.8 for the solver in x or y. When the solution lies where the series ratio falls between the two, the deviation's solver gets no tail point. It falls back to a Cornish–Fisher start, which can be off by some percent, and it then needs more steps. Both solvers should use the tail start over the same range, up to a ratio of 0.8, with one documented cutoff.

Today `BetaLowerTailPoint` takes a `max_ratio` and returns nothing when the solution lies where the series ratio exceeds it. The header defines two constants. `kTailSeriesRatio` is 0.5, meant for the deviation's solver, whose terms then fall by at least half. `kTailSeriesRatioOwn` is 0.8, which `OwnVariableQuantile` passes to `TargetTailPoint`. The stricter cutoff saves series terms, but that saving is small: even at 0.8 the series runs to at most 250 terms, a few microseconds an evaluation. Between 0.5 and 0.8 the deviation's solver gives that up for a start that is worse and costs more iterations.

I could keep both names and raise the first to 0.8. But two equal constants with separate comments only invite them to drift apart again. So I fold them into a single `kTailSeriesRatio` of 0.8 and rewrite the comment to describe one policy: terms fall by at least a fifth each, and the leading term alone, or Cornish and Fisher's start, can be far off. `OwnVariableQuantile` then passes `kTailSeriesRatio`. Every other caller that names `kTailSeriesRatioOwn` has to switch too, and I still need to check that the deviation's solver passes `kTailSeriesRatio` and not some literal.

In the `ClosedFormTails` test, the cases that used the "Own" constant move to `kTailSeriesRatio`. The case "x^5 at 0.3, beyond 0.5" expects nothing at a 0.5 cutoff, while "x^5 at 0.3, up to 0.8" finds the point at the higher cutoff. So it should pass 0.5 as a literal to keep pinning that `max_ratio` is honoured as a limit. The "beyond" cases at 0.9 for b = 300 and at 0.6 for b = 0.5 must still return nothing under 0.8.